A full redraw of the graphs is slow with many points. It converts every point of every channel to dB or phase again, even though nearly all of those values are the same as in the previous redraw. I want a redraw to reuse conversions it has already computed so that it gets faster. The requirement that matters is correctness. Whatever the input change is (a single data point, a NaN, every point, format, group delay, memory data or math, scale, smoothing), the drawn result must match bit for bit what a redraw that remembers nothing would draw.

Today `CalcTraceValue` calls `MagdB(z)` for LogMag and `PhaseDeg(z)` for Phase on every point. `GroupDelay` also calls `PhaseDeg(z)` on every point. A `RedrawGraphs(true)` runs these for every point of every channel and trace kind. In the common case the inputs barely change between redraws, so most of that work repeats itself. The cost is in the transcendental functions, so storing their results is where the savings come from.

I plan to keep the last conversion per display channel, trace kind and point inside `GraphState`, in a memo stored next to the traces. I could invalidate it at the places where data or settings change: plotting, file load, format changes, memory math and so on. That approach is fragile, because any forgotten path would hand out a stale value. A better key is the input itself. Each entry stores the bit patterns of the real and imaginary parts plus which conversion was done, and it serves the value only on an exact match. That makes the memo self-validating. A changed format, changed memory data or changed math operation reaches the conversion as a different `z` or a different conversion kind, so it misses and recomputes. Comparing bits rather than values also handles NaN, which never compares equal to itself, and it keeps -0 and +0 apart.

`PhaseDeg` returns a float. I store it as a double and cast it back, which round-trips exactly. Out-of-range channel, kind or point values must fall through to a direct conversion and never touch the array. I can allocate the vectors lazily at `StoredTrace::kPoints`. The memo then costs memory only for the channels and kinds that are actually used. Group delay uses the same phase memo, so the earlier phase it subtracts from (`GDPrevPhase`) still comes from the same computed values as before.

The main risk is subtle. Something other than `z` might influence the output of a conversion, or a later stage such as smoothing or scaling might depend on the conversion path. Since only the pure conversion is memoised and everything downstream still runs, this should hold, but a test has to prove it.

The test I want is differential. From one starting state I run the same history twice. In one run the memo is kept. In the other, `g.st.Conversions` is cleared just before the final redraw. Then I compare `DispValues`, `DispValuesSmooth`, every stored trace's `Value` and `Pixel`, and all visible texts. The value arrays are compared with `memcmp` so that NaN values are checked too. The changes to exercise are a single point, a point becoming NaN, every point, a format switch on unchanged data, group delay, memory data under Memory+ with Subtract, the memory math operation, the scale, and smoothing on. Each change is applied to a model, graph state and smoothing flag restored from copies, so the two runs really share a history. I use `SCOPED_TRACE` so that a failure names the change that caused it.

I'll also add a benchmark for the worst case, where every point is new, both when the points were plotted during a sweep and when they were not. That case should not regress compared with converting everything directly.